In DeathMatch, a player placed at a spawn point can die before they ever get to steer. Spawn choice only checks whether another living vehicle or a live trail wall is close to the point itself. It ignores what lies along the way the player will drive. A wall a little way ahead, or a driver a bit farther off who turns toward the newcomer, can end them within moments. Spawning should give a player who does not steer about two seconds before anything can kill them, turning the starting heading if that is what it takes.

Right now `FarthestSpawn` takes only a `playerId` and returns a reference to one of the world's spawn points, so the player always leaves along that point's own heading. A point counts as taken when a living vehicle is within `kSpawnVehicleClearance` (30 units) or a live wall lies within `kSpawnWallClearance` (12 units), checked by walking grid cells around the point. Among the free points it picks the one with the largest summed ground distance to the other vehicles, and the first wins a tie. If every point is taken, it falls back to the point whose nearest living vehicle is farthest away.

This check only looks at a disc around the point. A wall twenty units down the heading passes the 12-unit test. A driver thirty units off passes the vehicle test and can still turn and cut across. The player starts moving straight ahead at once, so what matters is whether the path ahead stays clear for some time. That depends on both the heading and the other drivers' courses, not on distance from the point. Making the two radii bigger would rule out good points and would still miss a driver heading in. So I want to judge each candidate by looking ahead along a heading for `kSpawnClearSeconds` (two seconds). The look-ahead lives in its own header, `SpawnLook.h`, and exposes `RoomAhead`, which returns a `SpawnRoom` with two times: how long the way is clear of what the courses show, and how long before a driver could cut across. That look needs the vehicle itself, not just its id, so `FarthestSpawn` takes a `Cvehicle`. It also returns a `SpawnPoint` by value, since the heading may no longer be the point's own.

The search runs in rings of turns. Turn zero tries every point at its own heading. If any point is both clear and unhunted for two seconds, the one with the largest summed distance wins and the earlier point wins a tie, as before. If none qualifies, I rotate each point's heading by 15-degree steps to either side, up to `kSpawnTurns` (12) steps, which is a half turn. I stop at the first ring that yields a free way, so a player is turned no more than needed. At turn zero only one side is tried, because both sides would give the same heading. I normalize the rotated heading to be safe.

If nothing is free at any turn, I still need a sensible answer, so I keep a running "roomiest" choice over every try. In `Roomier`, a way clear of everything beats one that is not. Among clear ways, the longer unhunted time wins. Among unclear ways, the longer clear time comes first and then unhunted time. After that, the smaller turn wins, then the larger summed distance, and a strict comparison keeps the earlier candidate on a tie. I compute the summed distances once per point instead of per heading. They still count every other vehicle, living or not, as the old sum did.

Other changes follow. The old code used `DistanceToSegment` and cell walking, and the look-ahead will need similar geometry. It makes sense to move `DistanceToSegment` somewhere shared and give the grid a box visitor, replacing the hand-rolled clamped cell loops in the collision code and the AI driver. `PutAtSpawn` should also stamp `spawnedAt` with the spawn frame. Both call sites, `PlaceAtSpawn` and the DeathMatch branch of `AddNetworkPlayer`, need to pass the vehicle. The callers already check that spawn points exist.

A test should cover exactly the failure: computer drivers race from fixed seeds while a joiner waits, then the joiner asks to be placed and drives straight on as the server moves a silent player. One seed should put a driver's wall across the way about twenty units on, and another a driver thirty units off who goes for the newcomer. In both, the joiner must survive two seconds.